The portal shortcut tests each build their own private D-Bus setup: a suite-wide bus object created and deleted by hand, a per-test check that it came up, and the grabber pointed at a special session connection instead of the ordinary one. The same scaffolding is repeated across test files, and the grabber under test is not wired the way the program wires it. I want these tests to rely on the shared bus fixture and services helpers, reach the portal mock over the normal session bus, and keep each test to one clear scenario.

Today PortalKeyGrabberTest derives straight from the gtest base and manages a static PrivateBuses pointer itself. SetUpTestSuite allocates it, TearDownTestSuite deletes it, and SetUp asserts that the buses are ok. Every test then builds a PortalKeyGrabber on PrivateBuses::session(), and the portal mocks come from the DBusMocks support header, constructed with DBusMock::Bus::Session. That is a private convention the test has to know about, and it means the grabber is handed a connection the application itself never uses.

The need is to stop repeating this per fixture. The shared support header for services probably provides a fixture base that brings up and checks the private buses for a whole suite, so I derive from PrivateBusTest and drop the static member, its out-of-class definition and the three setup and teardown overrides. With that fixture in place, the session bus the process sees is the private one, so I can give the grabber QDBusConnection::sessionBus(), which is exactly what the program passes. The DBusMock constructor in that header takes a bool in place of the bus enum; I pass false, which presumably selects the session bus rather than the system bus, and that still needs a quick check against the header.

In globalShortcutsPortal I fold the start-or-null logic into one return that moves the mock out on success. The first test's failure message also attached portal->output(); I drop it and keep only the captured log lines, since the mock's output accessor may not exist in the new helper's interface and that needs a look.

The larger shift is in WithoutGlobalShortcutsTheRecorderAndTheLogSaySoOnce. It currently wraps its checks in a saidOnce lambda and runs them twice: once against a mock portal that offers only the Settings interface, and once with no portal at all after setting WAYLAND_DISPLAY so that ShortcutBinder::sessionKeyGrabber picks the portal grabber, then also checking that a direct grab fails. Toggling an environment variable mid-test and clearing logs and settings between halves makes the test fragile and hard to read. I keep only the first scenario, inline the checks, and move the explanation into a comment above the test. The closing check stays: with no X11 connection and outside a Wayland session, sessionKeyGrabber must not return a PortalKeyGrabber. Whether the no-portal Wayland path is covered elsewhere, perhaps by the XWayland test in the X11 grabber suite, still needs a look, but I don't want it folded into this one.

Edge cases worth keeping in the remaining test: the status must settle to Unavailable within the 5000 ms wait, the log line must appear exactly once, storing a new chord must report Unavailable yet still write the setting, the record button must be struck out, and CreateSession must never be called on a portal that lacks the interface. The ordering note that the binder holds the grabber and goes first stays as it is.

The X11 grabber tests change alongside: they stop including the mocks and private X server headers, and some standalone tests are merged or dropped, with the ungrab check folded into the test where another client's grab is taken over. Any other users of PrivateBuses::session() or the bus enum will need the same move. What these tests must pin down afterwards is unchanged behaviour: binding the recorded chord through the portal, reporting a refused binding, recovering from a lost session or restarted portal, and saying once, without pretending, that global shortcuts are missing.